The decoding code, its tests, the fuzzer and this benchmark all reach into the application layer for the locale, the measurement state and the model profile. Decoding should not depend on the app. Move these shared types into a lower base layer so decoding builds without app.

Today the serial benchmark includes app/Locale.h and app/MeasurementState.h. It builds app::MeasurementState, app::FixedLocale and app::kBuildProfile, and hands them to decode::DisplayDecoder. DisplayDecoder's own header takes app::MeasurementState, app::ModelProfile and app::LocaleSource in its constructor. So decode depends upward on app, and anything that only wants to decode has to drag the app headers in. The fix I want is a base module, with Locale, MeasurementState and ModelProfile moved there under a base namespace. The UsbConnection header moves into link, where the other transport code already lives.

I won't leave aliases in app. Every user is known: the decoder header, the DecodingChain test helper, the fuzzer, this benchmark, and the TFCOMM window, which needs explicit base:: and link:: qualifiers. So they can all switch to the new names together. This file only needs its includes and its three qualifiers renamed, and it behaves the same as before. The build files probably need a base library, which still needs a look. The test is simply that all of these build and link cleanly, with decoding results unchanged.